Frames handed to an encoder through the client library travel to the helper in memory that the library gives out again for later frames. Nothing today checks that this memory is reused only after the helper has read the earlier frame. If it were reused too early, an earlier picture would silently carry a later frame's bytes, and encoding would still succeed. I want an end-to-end check through the real helper. It should mix frames built in place with frames copied in, and show that every picture comes back exactly as it was sent, and that the memory really is reused.

The existing client-library tests check the sending path. Frames built in place with `videohelper_encoder_frame_buffer` and `videohelper_encoder_send_buffer` are accepted, and a refused frame keeps its memory. None of them looks at what the helper actually encoded. The pool that frames travel in now hands a memory file out again once the helper has answered the frame it carried. That holds even when frames in between travelled inside the message itself. Whether that ordering holds against the real helper is exactly what these tests cannot see. A wrong reuse corrupts content. It does not change any status code.

The only reliable witness is the encoded output. I'll encode at `settings.quality = 1024`, which the test relies on to be lossless. Then I decode the stream with ffmpeg to raw yuv420p and compare every decoded picture byte for byte with what was sent. For early reuse to be visible, no two pictures can be alike. Each one gets its own fill level, `20 + 17 * index`, plus a bright band in the luma plane whose position shifts with the index. A later frame's bytes in an earlier slot then always show as a mismatch. The frame is 640 by 480, about 450 KiB, so it goes through the memory-file path rather than the inline message path.

I want both ways of sending in one run. Even indices use the frame buffer and `send_buffer`, and odd indices use `send_frame` with a copy. That covers the case the pool has to get right: an answer to one frame must not free the file of another. I record the pointers that `frame_buffer` returns, sort them and count the distinct ones. There are twelve frames, six of them built in place. If there are at most three distinct addresses, memory really is being reused. Without that check the content comparison could pass just because nothing was ever reused.

ffmpeg needs an Annex B stream, but the encoder delivers an avcC configuration record and length-prefixed packets. I'll write a small converter over `received`. In the configuration it starts at byte 5 and reads the SPS count masked with 0x1f. After that come the PPS list with a full-byte count, and each entry has a two-byte length. In a packet, each NAL unit has a four-byte big-endian length. Every unit gets a four-byte start code. The lengths come from encoder output, so I clamp each copy to the bytes that remain instead of trusting them. I also skip configuration records too short to hold the header.

Writing the stream needs `<cstdio>`, and the pointer check needs `<algorithm>` for sort and unique. Running ffmpeg needs `RunCommand` from the command-output test support. The file goes into the test's temporary folder, and ffmpeg reads it with `-nostdin -v error` and writes raw video to stdout. The test asserts a zero exit status, and an output length of exactly `size * kFrames`, before comparing frame by frame. That way a dropped or extra frame fails clearly instead of being mistaken for corruption.

The test should pin down three things. Flush and destroy succeed. Memory is reused across frames built in place. Every decoded picture, indexed in send order, equals its source. The failure message names the picture that differs, so a reuse bug points at the frame whose bytes were overwritten.